The program still has no update check. The main window only holds placeholders where the update service should start and stop. Users should get a background search for a newer version when the program starts. They also need a "Check for updates" command and the two web-link commands in the menu, working even on a bare main window. Documents and web pages should open through one opener that reports whether it succeeded. Closing the window, or destroying it without closing, must end any running search cleanly, so a late result never reaches a window that is gone.

Today CMainFrame's constructor builds the menu, registers only Exit, and leaves a comment where the update service's background search should start. closeEvent has a matching comment where the service should be deleted. The URL opener comes straight from options.openUrl into m_openUrl. OpenDocument quietly does nothing when that is empty, which is the case for a frame built with the default constructor. A static DesktopOpenUrl wraps QDesktopServices::openUrl.

I'll move the frame's own command registrations, Exit included, into AddFrameCommands and let CreateUpdateService(options) set up the service. Because the service and the web links need to know whether a browser actually opened, the opener type in the options becomes bool(const QUrl&). The empty-opener fallback should then be settled once, probably where the service is created, rather than in each caller. That lets OpenDocument call m_openUrl unconditionally. I still need to confirm that the default-constructor path also gets an opener, or OpenDocument will call an empty function. The QDesktopServices include leaves this file along with DesktopOpenUrl.

The background search probably posts its result to the frame as an event, so event() hands anything it has not already handled to OnVersionMessage before falling through to QMainWindow::event. Lifetime matters here. m_updateService.reset() goes in closeEvent, where the placeholder was and before RemoveUpdateMenu. It also goes at the top of the destructor, right after the idle timer stops, because test frames are often destroyed without ever being closed.

The app gains an option to switch the service off, and an SUpdateSetup it owns. The test harness's opener must now return true. The test of enabled commands on a bare frame should now expect 2100, 2101 and 58466 alongside the existing IDs. A test should also pin down that destroying a frame while a search is still pending neither crashes nor delivers a message afterwards.